Controls on a form start out wrong. Each control's widget is created with no parent and only later placed in its parent's widget, so it does not have the window's font when it is set up. Anything that measures text during setup gets it wrong; for example, the grid's column and row metrics. The group box also draws its frame through the style, and that pulls in the image-format plugins even on a simple window of edits and labels. Widgets should be built inside their parent with the right font and size from the start, and a group box should not load image plugins.

Right now TControl::MakeViews calls CreateView() with no argument. Each override (TEdit, TButton, TLabel, TGroupBox, TDBGridEh, TCustomForm) builds a parentless widget. MakeViews then hides it and calls setParent on the parent control's widget_, if there is one, and after that comes ViewCreated and ApplyState. So until setParent runs, the widget has not inherited the form's font. Geometry is left to ApplyState. Anything ViewCreated computes from fonts or size, such as the grid laying out its columns, starts from the wrong values.

I'll change the virtual to CreateView(QWidget* parent). MakeViews passes parent_->widget_ (or nullptr), and each view class gets an explicit constructor that forwards the parent to its Qt base. That way the font is inherited at construction. MakeViews also sets geometry from Snapshot() before ViewCreated, and the setParent call goes away. TCustomForm ignores the argument and still builds a top-level FormView, because a form is its own window whatever owns it. For the grid, ViewCreated can now call ApplyMetrics with the converted fonts once the model is filled. The form's font code uses vcl::SetFontFace instead of a hard-coded CJK family list. That is related work in another file and still needs a check against SetFontFace.

For the group box, I'll paint the etched frame myself in paintEvent. I draw a Mid rectangle, then a Light one offset by a pixel, starting half a text height down. The caption sits at x=8 over a strip filled with the Window colour, drawn through style()->drawItemText with mnemonics shown. An empty title skips the caption. Tests should check that a child's font matches the form's inside ViewCreated, that geometry is already set at that point, and that a form still comes out top-level.